Several rough edges in taskgrid-convert need fixing. The --report file collapses a path queued twice into one line, and when no workbook is written it lists each path once however often it was queued. Reports only come as TAB-separated text with Windows backslashes doubled. The help spells the default folder with forward slashes even on Windows, and repeats the PATH list's type, count and "REQUIRED". Nothing stops -o or --report from naming one of the inputs. A failed write of rows or of the workbook path to stdout still exits as success. The report should have one line per queue entry and should be CSV when named *.csv.

Today `runConverter` refuses an existing -o or --report file without --overwrite in one small loop over `o.output` and `o.report`. That loop only tests `QFileInfo::exists`. It never asks whether the option was given with an empty value, and it never compares the outputs with the files about to be read. I am moving that check into a separate routine that takes the flag name, the path, and whether the flag was present, which is `cli.count(...) > 0`. The routine returns a refusal message or nothing. It may also tidy the path, so I copy `workbookFile.path` and `reportFile.path` back into the options. The check that no input is also an output can only run after `queueFor` has expanded folders into files, so it runs there and also exits with BadUsage before any conversion.

The report problem starts in the data model. `Report` keeps a `QHash<QString, Entry>`, so a second reading of the same path overwrites the first. I am changing the hash to hold a list of entries per path in queue order, and `notImported` now holds a path as often as it failed. This affects the no-workbook branch of `convertFiles`. Right now it appends each path to `notImported` only if it is not already there, which drops duplicates. Instead I assign `outcome.notImported = files` outright, so every queue entry counts as not imported, and I insert the generic "no workbook was written" reason only for paths that have no reason yet. A reader's specific reason such as "damaged file" then survives.

For the report format, the style depends only on the file name, via `Report::styleFor(o.report)`, and is passed to `text`. I am not adding a separate flag for it. CSV output gets quoting, a UTF-8 byte-order mark and CR LF line ends so spreadsheet programs open it cleanly. In both styles, paths are written with native separators. The old behaviour of doubling backslashes made Windows paths unreadable, and the test that built its expected paths with doubled backslashes has to switch to the native form. The `--report` help text changes to "queued file" and mentions the CSV rule.

For the help, I am subclassing `CLI::Formatter` and overriding `make_option_opts` so it returns nothing for positional options. Named options keep CLI11's rendering, so `OUT.xlsx` and `FILE.tsv` still appear. The fact that PATH is required and repeatable moves into its description as "(one or more)", since the usage line already shows `PATH...`. The default folder in the `-o` description goes through `QDir::toNativeSeparators`, so Windows shows backslashes.

Stdout failures matter because with --tsv or --csv the rows are the whole result, and after a workbook run the workbook's path is printed there. I check `outputWasWritten(env.out, env.err)` after conversion and downgrade the status to SomeNotImported. I do this before the report is written, so the report still gets written. I still need to check that this helper reports its own message on `env.err`.

The tests should cover several cases. One queues the same good file and the same damaged file twice, in both multi-sheet and tsv modes, and expects four report lines in queue order with separate statuses. Another uses an unwritable -o with duplicated inputs and expects every entry reported as not imported. The help test should assert the native default folder, a bare "  PATH  " row, and no "REQUIRED". Further tests should cover a .csv report's BOM, quoting and CR LF, a refused -o that names an input, an explicitly empty -o, and a stdout that cannot be written.